When someone types `--machine-fd` by hand and gives a descriptor that no parent program handed over (a closed number, /dev/null, a terminal or a pipe), the program probably gives up without saying anything useful. It should print one line naming the program and the descriptor, saying the option is for the show's own use, and still exit with the refused-machine code. A child that a parent of another build started must stay silent, because its parent reports it. Separately, `--trace` pointing at a FIFO hangs the run and cuts off the reader.

Right now RunChild passes whatever `--machine-fd` names straight to SharedSegment::Attach and reads a MachineState from it. When the machine is unusable, it returns kMachineRefusedExit and prints nothing, because that case is meant for a child of another build whose parent reports it. A person typing the option hits that same silent path. I need a way to tell "handed over by some parent" apart from "anything else" before attaching. Checking the size would not work, since a parent of another build hands over a machine of a different size and must still get the silent exit. What every build's parent does have in common is a sealed memfd. So I check with F_GET_SEALS that shrink, grow and seal are all set. An fd that is not open, or that does not support seals, returns a negative value. An unsealed one is missing the bits. Both print the one line and return kMachineRefusedExit (125 in the tests). The tests should cover 999, 0, 1 and a sealed 4096-byte memfd, and they should pin down the line count, that the message starts with "testcard: --machine-fd: N is not a machine", and that stdout stays empty. The parent-report test also needs a sealed memfd instead of fd 0.

For the trace, RunTop pre-opens the file to empty it before the programs append to it. On a FIFO that open waits for a reader, and its close then looks like end of trace to the reader. After that, the first program's open blocks forever. So I stat the path and skip the pre-open when it is a FIFO, since a stream has nothing to empty. If the path does not exist, stat fails and the file is made as before. Because stat follows symlinks, a link to a FIFO is handled too.